The command-line parser treats each argument as one option, so users who bundle short flags the usual Unix way, such as writing "-rn" for "-r -n", get an error or the wrong behaviour. Bundled single-letter flags should be accepted as if written separately, while "--" still ends option parsing and every other argument is left alone.

Today parseOptions walks argv one entry at a time, tracks optionsEnded after "--", and matches each entry against whole option strings. So "-rn" is taken as a single unknown token. Teaching every branch of the loop about bundles would scatter the logic. Instead I expand bundles before the loop: rename the incoming list to given, build argv from it, and leave the rest of the parser untouched. It then sees "-r" and "-n" exactly as if typed apart.

The expansion must be conservative. It applies only to arguments longer than two characters that start with a single dash and whose remaining letters are all among the boolean short flags r, n, q and h. That way a negative number, a single letter, "--long", or something like "-x" that takes a value passes through unchanged. It also needs its own "--" tracking, so that after the terminator a file named "-rn" stays a file name. Tests should pin down that "-rn" behaves like "-r -n", that "-rx" is left whole, and that "-rn" after "--" is kept as an operand.